On Windows, pressing Ctrl-C or Ctrl-Break while vormel is writing a change holds the console only until the module's calls end. The system then ends the process at once, so the user is never told whether the change reached the file. The command should let the write finish and then say what happened. If the change was written, it should report that it was interrupted after the write. If nothing was written, it should end as Ctrl-C ends a process. Closing the console cannot be put off the same way. It should still wait, within bounds, for the write to finish.

Today OnConsoleInterrupt spins in 10 ms steps while interrupt_armed is set, up to kWaitSteps of them, and then returns FALSE so the system's handler ends the process. ArmInterrupt ignores its prefix on Windows, and DisarmInterrupt just clears the flag. So a Ctrl-C during the write kills the command as soon as the flag drops, and the command never reaches its check of whether the file changed. The POSIX side is moving from removing temporaries in a signal handler to blocking the signals. The shared interface becomes DeferInterrupts, TakeDeferredInterrupt and EndAsInterrupted, and this side has to match it.

The console handler can hold an event back by returning TRUE. That fits Ctrl-C and Ctrl-Break. I record the event plus one in deferred with InterlockedCompareExchange, so only the first event counts and a zero still means none. The close event cannot be held back, because the system ends the process a few seconds later regardless. For it I keep the bounded wait on deferring and then return FALSE. When nothing is being deferred, the handler returns FALSE straight away, as before. TakeDeferredInterrupt clears deferring and swaps deferred to zero, handing the caller the stored value. EndAsInterrupted flushes the streams and calls ExitProcess with STATUS_CONTROL_C_EXIT, which is how the system reports a Ctrl-C death. RunSet probably does the rest: it ends on the interrupt when nothing was written and prints a notice when something was.

The header promises that an interrupt the command was started to ignore never counts. I still need to check how Windows delivers Ctrl-C when the parent disabled it. I also need to confirm that STATUS_CONTROL_C_EXIT and fflush are available through the includes here. A test should pin down a few cases. A Ctrl-C during a write that succeeds should give the "interrupted after the change was written" message and a success exit. A Ctrl-C when nothing was written should give the Ctrl-C exit status. A second event should never overwrite the first.